The SSE2 and AVX decay loops do fixed work at every segment boundary, even when nothing there needs it. Each time a segment ends they pull the last gain out of the vector register and rebuild the frame-number vectors from integers. This happens even when the segment ended on a whole vector and no frame was done one by one. At small blocks and with many step boundaries this overhead adds up. I want the same output, the same returned frame and the same final gain, with less work per boundary.

Today `decaySse2` and `decayAvx` walk the frames in segments bounded by `nextRead(j)`. Inside a segment the vector loop handles 4 or 8 frames at a time, advances `j0`/`j1` by adding `four` or `eight`, and keeps the newest envelope in `lastEnv`. At the end of each segment the code always does the same steps. It shuffles (and in the AVX case first extracts the upper half) to get the top lane into `lastGain`. It runs the scalar tail. If `watch.changed()` reports a change, it stores `last` and returns early. Finally it rebuilds `j0`/`j1` with `_mm_set_pd(j + 1, j)` and the like, which converts several integers to doubles.

Most of that is redundant. When the vector loop ends exactly on `stop`, `j0`/`j1` have already been advanced to the right frames, and `lastEnv` already holds the right last gain in its top lane. The shuffle and the rebuild only matter when scalar frames actually ran. So I put the scalar tail, the rebroadcast of `lastGain` into `lastEnv`, and the rebuild of the frame vectors under `if (j < stop)`. The horizontal extraction happens once, after the loop. Because every lane of the broadcast holds `lastGain`, reading the top lane at the end gives the right value no matter which path set `lastEnv` last.

For the rebuild I broadcast `j` once and add constant offset vectors, `first` and `second`, instead of converting each lane separately. The initial vectors are built the same way from `from`. The frame numbers are whole doubles, so `from + k` computed in double is exact and equals the old integer form. I considered keeping `set_pd` for the rare rebuild. I prefer one conversion plus an add, and having the start and the rebuild share one form.

The early exit also changes shape. Instead of returning from inside the loop with its own copy of `last`, it breaks, so there is a single exit that writes `last` from `lastEnv` and returns `j`. On a normal finish `j` equals `to`, because `stop` never exceeds `to`. On a break `j` is below `to`, which matches what the early return gave before. The `j < to` guard on `watch.changed()` stays, so a change reported at the very end still returns `to`.

Edge cases I want to check. If `from == to`, the loop never runs, `lastEnv` is still the broadcast of the incoming `last`, and `last` comes back unchanged. If a segment holds fewer frames than one vector, only scalar frames run and the rebuild covers them. If a segment ends on a vector multiple and the next one starts there, the carried `j0`/`j1` must still be exact, which they are since only whole numbers are added. The AVX path needs the same `extractf128` step at the end that it had per segment before. The `lastGain` variable stays, now only for the scalar tail. Nothing outside these two functions should need to change. The callers rely only on the returned frame and `last`, though that is worth a glance.

A test should run both kernels against the scalar reference over many `from`/`to` pairs and segment lengths. It should cover segments that end on a vector multiple and ones that do not, a zero-length range, and ranges where `watch` reports a change midway. For each case it should compare the output samples, the returned frame and the final `last` bit for bit.